A reception on a tape channel reports what should be answered afterwards, either the acknowledgement text (Kvittering) or the error text (FeilMelding), through two bool out-parameters. These are threaded through Receive, FinishReception, FinishCutReception, ReceiveSystemFile and every subclass override. Each layer must remember to clear them, and it is easy to mix up their order. The outcome of a reception should be one value the caller gets back, with the behaviour left exactly as it is.

Today Execute declares two locals, acknowledge and errorAcknowledge, and passes them by reference to Receive or ReceiveSystemFile. The overrides in TapeReaderChannel and EchoCheckChannel clear them, and those and LineProtocolChannel's pass them on to per-program helpers. They end in FinishReception or FinishCutReception, which set them again. The two flags always travel together and always in the same order. A pair of adjacent bools can be swapped at a call site and the compiler says nothing, and every entry point has its own "acknowledge = errorAcknowledge = false" line to keep correct.

I'll add a small struct in the header, ReceptionReply, with acknowledge and errorAcknowledge defaulting to false. Receive, being the virtual entry point, returns it by value, so "reply = Receive()" in Execute reads as an outcome. The helpers still set it part-way through a longer flow, so they take it by reference: FinishReception, FinishCutReception, ReceiveSystemFile, and the subclass ReceiveProgram, ReceiveOne and ReceiveProgramEchoed. Returning it from those would clash with the bool "next/restart" result several of them already return. Default member initialisers replace the explicit clears. Where a loop calls the helper repeatedly, "reply = {}" at the top keeps the old per-program reset, so only the last program's outcome counts.

Edge cases: EchoCheckChannel's early exit when ReadChar fails must return the default, all-false reply. Its non-RCC path must return the parent's result directly. The post-processing in Execute is unchanged: it drops errorAcknowledge when there is no error text, then sets errorDue_ and countdown_. Every override must change signature together, or it silently stops overriding; marking them override would catch that. Tests should check that a noise-only reception yields neither flag, that an incomplete one yields errorAcknowledge only, and that the echo-check read failure yields both false.